The qlb-invoke tool gives no way to learn which command names it accepts or what JSON arguments each one takes. A user has to read the source to find out. The tool should answer `qlb-invoke --help` (and `-h`) by listing every command with its arguments, and the usage error should point people to that.

Today main only checks the argument count. With no arguments or more than two it prints a bare "usage: qlb-invoke COMMAND ['JSON arguments']" to stderr and exits 2. Any other name is treated as a command, and a wrong one also exits 2, so the tool never says which commands exist. I'll check for the help flag before the count check. It has to match exactly one argument equal to "--help" or "-h", so that a command followed by JSON is never mistaken for a help request. In that case the tool prints to stdout and exits 0, because asking for help is not an error.

The listing text belongs in a separate helper, qlb::tools::help_text in command_help.hpp. It should probably be built from the same command registry the app uses, so it can't drift as commands change; that still needs a look. The usage message should also mention --help. The header comment should document the flag. A test should pin down the exit code 0, the text landing on stdout, and that every registered command appears in it.